The serial reader thread still waits on the device through POSIX poll(). It asks the device for a raw descriptor and keeps its own eventfd to be woken on stop. That ties the port to devices that have exactly one pollable descriptor, and it duplicates wake-up logic the device layer should own. I want the reader thread to wait for input, hang-up and its own stop only through the device interface. Stopping must still end promptly and reliably, and an unplugged or closed device must still be reported as gone, not as an internal failure.

Today Run polls two descriptors: the shared stopFd, an eventfd created in Start, and device.PollFd(). Stop sets the atomic stop flag and writes one to the eventfd. The loop reads POLLIN, POLLHUP, POLLERR and POLLNVAL from revents, retries on EINTR, and reports any other poll failure as "WaitForMultipleObjects". Start also fails with "CreateEvent" if the eventfd cannot be made, and TShared's destructor closes that descriptor.

The device interface is moving away from Poll and PollFd. In their place it gets a Wait that returns a set of event flags and an InterruptWait that wakes a waiter on another thread. So the reader thread drops poll, eventfd and unistd altogether. It calls device.Wait for Input with no limit, and Stop calls InterruptWait on the device held in setup. TShared loses stopFd and its destructor, and Start loses its only failure before the thread is spawned. I prefer this to keeping an eventfd beside a device-supplied wait. A device with no single descriptor could not take part in a combined poll, and the device already promises that an interrupt landing with no waiter ends the next wait at once. That closes the race where Stop signals before Run begins waiting.

That same promise creates a new problem. While Stop waits for the thread, it keeps pumping messages. A handler it dispatches may run a wait of the port's own, such as WaitForInput. That wait can swallow the interrupt before the reader ever blocks, and the reader then sleeps forever. So after each PumpWaitingMessages that does not end the loop, Stop calls InterruptWait again. Running the other way, the reader may wake with Interrupted when it was not stopping, because some other thread's interrupt reached it. Run therefore checks r.stop right after Wait returns. If neither Input nor HungUp is set, it just loops. The port's WaitForInput has to tolerate stray interrupts in the same way, and it gets its own retry loop up to its deadline.

For failures, Wait returns Failed with errno set, which replaces the EINTR dance; retrying on signals is probably the device's job now. A device closed under the wait must read as gone, like an unplugged one. So I capture errno at once and, when DeviceGone accepts it, call vanished(EIO). Only other errors go to report. I should confirm DeviceGone covers EBADF, because the interface documents EBADF as "not open". HungUp stands in for the old POLLHUP, POLLERR and POLLNVAL test. Input is still checked on its own, so bytes that arrive together with a hang-up are still read before the port is told the device is gone.

Elsewhere, the device contract tests drop PollFd and the poll constants in favour of the new Wait. Every CSerialDevice implementation needs a real Wait and InterruptWait. An interrupt must end a waiter on another thread, and a pending interrupt must end the next wait that starts.

Tests should pin down several things. Stop returns promptly while the reader is blocked with no input. Stop also completes when a dispatched handler runs its own device wait during the stop, which exercises the repeated interrupt. A spurious interrupt without a stop leaves the reader running and still delivering input. Closing or unplugging the device mid-wait gives the vanished notification, not a generic error.